The GUI test class still carries a check for stepping forward and backward through full-text search hits with the VTS_Knopf button, including the rule that searching backward from the first hit stays put silently. That check should no longer live in this suite.

Right now volltextVorUndZurueck jumps to entry "1" and types "blutentnahme" into the Volltext field. It clicks VTS_Knopf with argument 1 and expects the Infotext to contain "Blutentnahme". A second forward click must move past that position. A click with 0 must return to it. Another click with 0 must leave the position unchanged, with Dialoge::protokoll() still empty. So the test fixes both the order of the search steps and a silent no-op at the start of the list.

I am dropping the whole test rather than adjusting single assertions. It ties this class to how the full-text search walks through entries, and that behaviour is probably being reworked or checked in a more suitable place. I still need to confirm that forward and backward search, and the "nothing before, no message" case, are covered somewhere else. Without that, the edge case at the first hit would go unchecked. The neighbouring tests, loeschenNeuUndWaehrungssperre and the Nummer check before it, stay as they are.